The dehash stream spends too much time on the common token, a hash of exactly eight hex digits. Each token goes through the full text parse, and the name lookup is repeated. Make this common case faster and keep the output exactly the same as now.

Today the eight-digit fast path lives inside ParseHexText as eight separate HexDigitValue calls, OR-combined and shifted into place. I want the stream's token scanner to read those eight digits directly from the view, before the token's end is known. So the digit reading has to be callable on its own. I am putting it in this header as a small inline helper next to HexDigitValue. It takes a pointer to the eight bytes and a result pointer. It returns false, and leaves the result alone, as soon as a byte is not a digit. ParseHexText then shrinks to a call of the helper, and the scanner's eight-digit check can call it as well.

The important edge case is the byte after the eight digits. The helper does not look at it, so each caller has to check that it is not a digit. Otherwise a nine-digit hash would be cut short. The helper also reads eight bytes with no bounds check, so callers must confirm that those bytes exist. Tests should pin that eight digits followed by a non-digit match the ParseToken result, and that a non-digit among the eight, or a ninth digit, falls back to the full parse.